The import table and the outcome message builder in this source are not laid out the way the rest of the import/export code is being formatted. Some entries wrap earlier than the line width needs, and one expression breaks in a different style. Everything should follow one consistent formatting style, with no change in behaviour. This matters because formatting noise hides the real edits in later reviews, and an automatic formatting check would flag these lines again and again.

Today `importTargets()` builds a static list of import targets. Each entry holds the caption, the dialog name, the table, the creation verb and a key column. Most entries take two lines, but the "Employees" and "Suppliers" entries are spread over three, even though they fit in two like "Insurers" does. In `importOutcomeText`, the record count and the "was imported." / "were imported." suffix are joined with a leading `+` on the continuation line. The sibling wizard and export-text code breaks at different points, so the project is probably being reflowed with one formatter configuration and this file has not caught up.

I'll let the formatter rewrite these spots rather than adjust them by hand, so the result matches whatever the tool produces for the other import/export sources. Inside the brace lists I change only whitespace and line breaks. Every string literal, the entry order and the field order stay exactly as they are. "Inventory" can stay split, because its literals still do not fit in two lines. In `importOutcomeText` the expression is the same. The `+` now sits after `recordsText(outcome.imported)` on the first line, and the ternary's `:` branch is aligned under its `?`, so the singular and plural wording is unchanged.

Because nothing semantic changes, I don't need new tests here. The existing import tests already cover this code. They compare the window captions in order, from "Job Cards" through "Employees" to "Suppliers", and they check messages such as "2 records were imported." Those tests should pass without any change to their expected values, and that is what tells me the reflow kept the target list and the message text intact. I should also run the formatter in check mode over the file to confirm it leaves nothing else behind.